Producing a complete file list today builds every line as a QString right away and hands each one to a callback. For a big folder this holds all the formatted text in memory at once and repeats work that may never be needed. The lines should go into the caller's line store and only be formatted when they are read. Some callers, such as the CSV and saved listings, also need to format a single file's line from facts they already have, without listing the whole folder.

Right now fileListLines decodes each name with files.name, fills a FileLineColumns with size and date text, and passes the finished QString and its LineKey to an addLine callback. Every caller then copies that string into its own storage. I want the function to take a TextLines& and reserve keyed room in it up front. Each line then holds only its LineKey, and a shared FileLineMaker builds the text later from the names keeper, the name width, the columns, the prefix and the folder's time zone. Because nothing is decoded up front, key.nameEnd has to come straight from the native bytes: plain ASCII gives the byte count directly, and only other names go through displayName and utf8Length. files.name is now called only when a problem is reported. A file that cannot be read still counts nothing toward the total.

I also pull out fileListLine, which formats one line without its prefix from a name, a width, the columns and a FileFacts. The saved-file listing can then share the same formatting, and an unreadable file shows 0 bytes and no date. Its caller still sets nameEnd. The header needs TextLines and a forward declaration of FileFacts. A test should check that a lazily built line matches what fileListLine returns for the same facts, including a non-ASCII name, and that nameEnd is correct.